The club service tests only ever run against SQLite, although the repository is now expected to work on PostgreSQL as well. A service-level behaviour could therefore break on PostgreSQL without any test failing: rating updates, login lockouts, per-address limits, chat numbering, Kez credits, statistics. The same test file should exercise every service behaviour against both backends, so that each case is reported separately for SQLite and PostgreSQL and a failure names the backend it happened on. A missing PostgreSQL server should count as a failure, not as a skipped test.

Right now ClubServiceTest is a plain ::testing::Test fixture. It holds a test::FreshDatabase built with its default constructor, which gives each test its own SQLite database, and it builds a ClubService on *db_.repository with default ServiceLimits. Every case is a TEST_F, so the whole suite only ever sees one backend. The repository layer has been given a PostgreSQL side. The shared test helpers now have a Backend enum with kSqlite and kPostgres, a PrintTo, a BackendName naming function, and a PostgresDatabase that creates and drops a database of its own through the PG environment variables. Repository and protocol tests are already moving to parameterised fixtures. The service tests are the layer that checks the business rules end to end, so leaving them SQLite-only would be a gap.

The natural move is the one the neighbouring files make. I make ClubServiceTest a TestWithParam<test::Backend> and build db_ with GetParam() in a default member initialiser. Then I turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P over both values, named with test::BackendName. That last step gives readable suffixes such as Sqlite and Postgres in place of numeric indices. I could instead write a separate PostgreSQL fixture or a typed test. The first duplicates every case, and the second is awkward because the backend is a runtime value passed to FreshDatabase, not a type. Value parameters keep one body per behaviour.

One detail to check is the order of initialisation. service_ is built in the constructor's initialiser list from *db_.repository, so db_ has to be declared before service_. It already is, and GetParam() can be called during fixture construction under gtest's parameterised fixtures, so the member initialiser is fine. now_ and the helper methods such as Create, Start, Finish, Record and Ctx stay as they are.

The edge cases sit in behaviour that could differ between engines. First, case-insensitive nick lookup, which PasswordsAreCheckedAgainstAHash depends on by logging in with "player" against "Player". Second, floating-point ratings compared with EXPECT_DOUBLE_EQ, for example 10500.0 / 5 + 5. Third, rate buckets behind the per-address account limit and the ten-second chat limit. Fourth, server-assigned chat numbering and the once-only use of Kez credit rights. If PostgreSQL stores ratings or timestamps as a different numeric type, the exact-equality checks will show it, which is what I want and not something to loosen. MaxGameScore does not touch the database, but running it twice costs nothing and keeps the fixture uniform.

Beyond this file, the protocol tests and repository tests get the same treatment. The repository test that refused a postgresql URL now has to use another scheme, since that URL is accepted now. The test build probably needs to link libpq for the helper header. CI probably needs to run the suite under something like pg_virtualenv, because a missing server fails the Postgres instances rather than skipping them. That still needs a look in the build files.

What the tests should pin down is unchanged in substance. Every existing expectation now has to hold identically on both backends. The visible proof is that each case appears twice, under a Backends/ClubServiceTest prefix with Sqlite and Postgres suffixes, and that both pass against a real PostgreSQL server.